The "Совпадения в последних тиражах" (matches in recent draws) panel is listed in the panel table, but it opens only as an empty placeholder frame. Users need it to show real content, the way the other implemented panels such as the difference or first-ball panels already do.

The kPanels table pairs each panel's id, display title and a visibility flag with a factory. Implemented panels like PanelSleepy, PanelFirstBall and PanelDifference use &Make<T>, which builds their own class. The PanelFilterFromLast entry still points at kFrame, so it probably produces only a generic frame with no behaviour. That is why the panel shows up in the UI and stays empty. The fix is to give this entry a real class, TPanelFilterFromLast, in its own header alongside the other Panel*.h files, and to register it with &Make<TPanelFilterFromLast>.

I keep the id, the Russian title and the true flag as they are, so lookups by id and the menu text do not change. Using the same Make template as the other panels keeps construction uniform and avoids a special case. The new class has to fit whatever interface Make expects, and that still needs a check against an existing panel. A test should confirm that looking up PanelFilterFromLast builds a TPanelFilterFromLast and not a plain frame, and that PanelKarusel and PanelImage still use kFrame.